A save or export can name, directly or through a link, a file the program itself reads: the server database, the campus database, the INI, a template, an image or a collection file. The save then quietly replaces it. The wanted outcome is that such saves are refused with a clear Spanish message, and that this holds from startup on.

Lanzador::IniPathBD currently sets up Session2, adds the password, activates it and points Query1 at G_PathDBServidor plus G_ClaveCorta. Nothing records that these database files belong to the program. Sesion::conexion will register each path it opens, but only once a query actually opens it. That leaves a window after startup: a save aimed at the server or campus database before its first query would pass verificarDestino and replace it. So right after configuring the paths, I register both databases as read, using registrarLeido with ArchivoLeido::BaseDatos. For the server I use bd::rutaArchivo(dm().G_PathDBServidor), and for the campus I use bd::rutaArchivo(carpetaCampus()). Both sit behind a check that the server path is non-empty, so an unconfigured server path registers neither file.

This is why the file needs ArchivosLeidos.h and MensajesBD.h. The paths must go through the same bd::rutaArchivo that connections probably use, so that later lookups match. A test should run IniPathBD and then check that verificarDestino refuses the server's database file and the campus's, before any query runs. It should also cover a link leading to one of those files.